The wave input engine's public methods still use capitalised names like SetupWaveIn, QueryInFormat, OpenWaveIn, StartWaveIn, ResetWaveIn and CloseWaveIn. These clash with the lower-camel style used across the rest of the code. The output engine and the keyer have the same kind of names. All of them should follow the project's naming convention, with no change in behaviour, so the audio code reads consistently.

WaveInEngine exposes SetupWaveIn, QueryInFormat, OpenWaveIn, QueryWaveIn, StartWaveIn, ResetWaveIn and CloseWaveIn. Each one is a thin wrapper over WaveEngine helpers such as bindHeaders, checkFormat, probeFormat, status and closeDevice. The only thing wrong is the naming. It stands out next to helpers like queueBlock, deviceOpen and block, which are already lower camel. I'll rename them to prepareInput, queryInputFormat, openInput, queryInput, startInput, resetInput and closeInput. "Input" reads more clearly than the "WaveIn" suffix, and the existing comments on QueryInFormat and QueryWaveIn still describe the renamed methods. I'll keep the bodies exactly as they are: same WaveSite values, same message strings (including the capital R in "Error Resetting the input wave device"), and the same handle reset in openInput. A rename should not be mixed with behaviour changes.

The header declarations have to change along with the definitions. So do the callers: Keyer's recording path and checkDevice's close-on-failure call. WaveOutEngine gets the matching renames (prepareOutput, openOutput and the rest) so the two engines stay symmetric. The Keyer's UI-derived names change too: RecordBtnClick becomes record. That frees the old internal record(), which becomes startRecording, so the two must be renamed in the right order to avoid a collision. Other callers, such as wherever prepareInput and queryInput get used, probably exist and still need a look. The build is the real check here. Existing tests only need their call sites updated, and they should pass unchanged.